Several end-to-end test fixtures (SPARC, invocation, agent, safety) each repeat the same scratch layout: work, archives and tmp directories plus a fake Oracle home. They also repeat the code that zips a patch archive. Consolidate this so the layout and archive format are defined once and stay consistent.

Right now SparcTest holds a TempDir labelled "sparc" and derives work, archives, tmp and an OracleHome at "fmw" from it. Its SetUp creates the three directories. Its single() builds a zip holding id/etc/config/inventory.xml and passes the zip path as the archive field. Invocation, AgentTest and SafetyTest repeat almost the same members and the same zip-building lines. AgentTest differs slightly: it creates no tmp directory and has an archive() helper. I'll move the layout into a shared PatchRunDirs class in the test helpers. Its constructor takes the label and creates the directories, and a PatchArchive(id) method writes and returns the zip. Each fixture then inherits it protected alongside ::testing::Test.

Doing the directory creation in the constructor instead of a shared SetUp means SafetyTest can keep its own SetUp override without needing to chain to a base one. SparcTest's single() keeps its ten-field PatchJson and the comment about unknown keys being read past. Only the archive value changes. Members like AgentTest's domain still initialise from scratch, because base classes are constructed first. The existing tests should pass unchanged, and the archive paths and contents should be identical to before.